The clean-now window and the launcher each carry their own copy of the clean run: the row colours, the row captions in English and German, the "finish" word, the path-not-found message, the rule for which counters start with which counts, and the order in which logos and taunts are worked. The copies can drift apart, and both still read on/off settings by comparing raw strings. Both windows should behave the same way from one shared account of the run, on the typed settings. The clean-now window must keep its behaviour: the same texts and colours, and delete counters that count plain deletion only.

Right now CleanNow defines kRed, kGreen, kBlue and kWhite in its anonymous namespace. Its Texts struct holds logoRow, tauntRow, finish and a static pathNotFound. The launcher's Anzeiger has the same colours and row texts, and also a stats row. In putzstartTick the window builds the counters itself. It compares ini fields such as logoBackupOthers and logoDeleteOthers against "1", asks the Cleaner for per-kind counts, and then calls step for Label1 and Label2. step skips a row when its noAction field is "1", turns the caption red, builds the logo or taunt Choices and calls cleaner_.clean.

Every rule of the run is written out inside the window code. That is why the two windows can disagree without anyone noticing. The settings are moving to a typed model: Setup's ini becomes PlayerSettings, with a Choice per kind that exposes backupOthers.on(), deleteOthers.on(), skip() and backupPath, and a language that is already a lang::Language. The string comparisons and lang::fromSetting stop fitting.

I want the cleaning module to own the description of a run. It should hold the colours under cleaning::colour, the captions through rowCaption for each Row, finishWord, and kPathNotFound. A Plan object should find the folders, compute the starting counts and drive the rows in order, while each window only paints. I could give each window a small helper over the typed settings, but that keeps two copies of the ordering and the counting rule, which is the drift I am trying to remove. The windows still differ in two real ways, so Plan takes those as parameters. The clean-now window passes false for stats, both to findFolders and to run. It asks counts for DeleteCount::PlainOnly, because its delete counters have always counted plain deletion and not deletion implied by a backup.

Plan::run hands each row to a callback with the row, whether it is skipped, and a deferred piece of work. showRow keeps the old shape: it returns early when the row is skipped, picks Label1 or Label2 from the row, paints red, runs the work, reports BackupIsSource, and paints green only on Done. backupIsSource now takes a Row and reads the backup path from the matching Choice.

There are a few edge cases. The counts vector has a fifth entry for stats, but the loop only goes over std::size(counterLabels_), so this window probably fills its four counters and ignores the stats count. The stats folders are never searched here, so that entry should come to nothing anyway. The loop turns an index into cleaning::Counter, so the Counter enum order has to match both the order of the counts vector and counterLabels_. I need to check that. The language rule in load stays as it is, including the case where scourix.ini itself is the problem file. The path-not-found message must stay English-only with its old wording.

For tests, I want to check that counts with PlainOnly leaves a delete counter at zero when only backup is on. With WithBackup the launcher's behaviour should hold. run should visit Logos before Taunts and still give a callback for a skipped row. A BackupIsSource step should leave the caption red and show the message with the right folder. rowCaption and finishWord should give the same English and German strings the windows showed before.